The node cache behind the panes keeps, next to each node's label and image, the enabled state of eighteen commands. Keeping those states current costs far more than the label and image do. Every rebuild asks the document about every command. A change to a parent's values rebuilds all of its children. Any change to a document-wide value rebuilds every entry on the poll. The panes only need labels, images, sub-folder flags and task bits from the cache. I want the cache to hold just those, and to be rebuilt only when they can change.

Today `NodeCache::Rebuild` fills the display fields for a node. For a folder that means the label, image, `hasSubFolders` and, for arrays, `task` from the held "Status". It then loops over `CachedCommandIds()` and stores `document_.IsCommandEnabledFor(id, node)` in `next.commands`. Because those rules read more than the node, the cache grows a second layer of invalidation. `kHintValuesChanged` rebuilds the node's children too. `kHintChildArrived` for a non-folder value rebuilds the parent's children. `OnPoll` snapshots a `Shared` struct of free disks, task running, connect allowed, array act and new-array disk count, and calls `RebuildAll()` whenever it differs. Otherwise the poll rebuilds the current node as well as the agents below the root.

The rules themselves show why the extra layer is there. Rebuild-disk and delete-user read the parent's methods. Delete-array also reads the parent's methods. Create-array and rebuild-array read document fields. Keeping the cache honest for them means tracking dependencies the cache was never designed around, and the price is paid on every hint and every second. Command states are only needed when a menu opens or the tool bar updates, and that is a much rarer moment. So rather than make the invalidation smarter, I am taking commands out of the cache entirely. `CachedNode` keeps only what a paint reads. `CommandEnabled`, `CachedCommandIds`, `Shared`, `ReadShared` and `shared_` all go. The constructor no longer snapshots anything.

With commands gone, the invalidation shrinks to what the display fields depend on. A value change on a node affects only that node's entry, so `RebuildChildren` leaves the `kHintValuesChanged` case. On `kHintChildArrived` the parent is still rebuilt, because a value or a folder arriving can change its label. The extra children rebuild for non-folder values goes. `kHintChildrenChanged` still rebuilds the node and its children, because a listing brings each sub-folder's type, and that can change its image and label. The poll keeps rebuilding the root's children, because the console holds agent logon states without sending a hint. It no longer rebuilds the current node, since that existed only for command states. The comments in `PassiveScope` and `RebuildChildren` that justified reading the parent for rules become inaccurate and should be trimmed. The header comment should say the cache holds the label and the image.

Everything that called `NodeCache::CommandEnabled` or `CachedCommandIds` has to change with this. That is probably the outline and content views' context menus and the tool bar's enabling. They now need to ask the document, through `IsCommandEnabledFor` or `IsCommandEnabled`, at the moment they build. Those call sites still need a look. If they evaluate rules outside a passive scope, they may send requests at menu time. That is acceptable where it happens once per user action, but it must never happen from a paint.

One edge case is a node that has left the tree. It still keeps its last entry until its view untracks it, and that behaviour is untouched. Another is equality: `CachedNode`'s defaulted `operator==` now compares fewer fields. Fewer spurious `onChanged` calls should follow, since a flip in a command state alone no longer counts as a change. I also have to make sure `RebuildAll` is still reachable through hint 256, because the poll no longer calls it.

Tests should pin down the new rebuild counts through `rebuilds()`. A values-changed hint on a parent should rebuild only that entry and leave its tracked children alone. A child-arrived value should rebuild the parent but not its siblings. A poll where a document-wide field such as free disks changes should rebuild only the agents below the root, not every entry. A children-changed hint should still rebuild each tracked child. Any test that read `CommandEnabled` has to move to asking the document directly.